Our test helpers build the plain host with its options struct. That struct mixes testing switches (leaving suites out, tracing, capturing stderr) into the host a real application would embed. The helpers should build the testing host instead, so tests keep those controls and the diagnostics it provides.

Right now openModule builds an ofxhost::Host from an ofxhost::HostOptions, opens VANTREL_MODULE_PATH and expects success. describedModule calls it and then expects load and describe to return kOfxStatOK. The testing-only knobs are being moved into the header host_testing.h, where ofxhost::TestHost takes an ofxhost::TestingOptions. So every helper that builds a host for tests has to include that header and construct that type. If they didn't, callers that set options like noMessageSuite or captureStderr, or that ask the host for counters, would stop compiling. Defaulting options to {} keeps existing calls working.

I change both return types to std::unique_ptr<TestHost>, not Host. Tests that use these helpers probably reach for testing calls such as badReleases or testing(), and handing back the base type would make them cast. The probe helper loaded, the render Session and the fuzz Session need the same swap. A test should check that the default helpers still open, load and describe cleanly. It should also check that a TestingOptions with a suite left out reaches the plug-in.